The test suite has three separate ideas of what counts as "Chinese text". The CLI language test checks one range, the widget-text helper checks several ranges, and the English report test uses its own regex. So the same string can pass one test and fail another. The English-output checks should share one definition, and each test should report where the Chinese appears.

The CLI language test has a local HasChinese that takes a std::string and flags any code unit from 0x3000 to 0x9FFF. That range takes in kana, Hangul and other blocks, and it misses the compatibility ideographs (0xF900–0xFAFF) and the full-width forms (0xFF00–0xFFEF) that Chinese punctuation uses. The widget-text helper has its own kx::test::HasChinese over the narrower, fuller set of ranges. The English report test builds a QRegularExpression over those same ranges, because it needs the match position to print context. Three copies means drift, and the CLI test has already drifted.

I'll move the definition into one Chinese.h that the other test sources include. It keeps HasChinese(const QString&) and adds FirstChinese, which returns the index or -1. That covers the report test's need for a position without the regex. Here I drop the local function, include the header, and wrap out.out and out.err in QString::fromStdString before calling kx::test::HasChinese. Text that was flagged only for characters between 0x3000 and 0x9FFF outside the shared ranges, such as Hangul, will no longer fail. Full-width punctuation and compatibility ideographs now will. The tests themselves stay the same. The header's implementation still needs its own source file in the test build.